Words inside reStructuredText markup, such as role names in ":prop_tgt:`LINK_OPTIONS`" or ":py:meth:`run`" and directive names in ".. versionadded:: 3.14" or ".. code-block:: cmake", are checked as prose today. That produces false misspelling reports in docs and comments. These names should be skipped like doc tags and HTML tag names.

Today IsDocTagWord skips a word in three cases: when it follows a tag opener like "@" or "\", when it sits in a docstring field marker like ":param name:", or when it names an HTML tag or attribute. Nothing covers reST. A role such as ":prop_tgt:`X`" gets split into "prop" and "tgt", and neither matches a field marker, so both reach the checker. I'll add two more checks to the same OR chain, one for roles and one for directives, and update the header comment to list them.

For a role, I scan outward from the word over name characters, letting a ":" join parts as in "py:meth". The run must end in ":`" and start at a ":" that has no identifier character before it, so "1:tgt:`x`" is rejected. A directive needs "::" after a plain name and ".. " before it, with only blanks and comment markers ahead of the "..". That rules out "see the .. versionadded:: mark" and a single ":". Each scan stops at a fixed reach, so a long run of name characters doesn't cost quadratic time. The tests should cover those cases and a role name about 600 characters long.